The library reports Bayer-frame statistics only as post-processed RGB means. Callers such as the command-line tool and tests need the level means: the per-window and whole-frame sums, plus which cells were sampled. They need this so they can check and print levels exactly on every path and quality.

Right now the context keeps only the rescaled results of the last Bayer frame's statistics walk: qual_means, qual_count and stats_scale, alongside the existing RGB means. Post-processing rescales the walk's raw sums into those means, and the raw sums are lost. So an extension that reports level means with cell counts has nothing to read them from. I'll add a struct to ppl_context that is filled during the walk, before rescaling. It holds 49 RgbSum regions (48 windows, then the region outside the grid), a whole-frame sum, the quality, the group width (8 or 16), the row-pair and group counts of the walk and of a window, and a sampled flag.

Several cases matter. At quality 3 no windows are filled, and the whole-frame sum is four times the sampled cells' sums. A width that 16 does not divide walks 8-wide groups. With mean collection off, nothing is sampled. The walks still need to fill this struct. A test should run a flat frame on every path and quality, with collection off too. It should expect the frame's level in every sampled region and cell counts that match the model's sums over a frame of ones.